Copying a Variant that holds text can crash the program when memory runs out. With libstdc++ 12, a std::variant copy that throws while copying its string destroys the half-made copy through an invalid index. A copy that fails should throw std::bad_alloc cleanly and leave nothing behind, because the engine promises that failed allocations leave state untouched.

Today Variant relies on the defaulted copy constructor and copy assignment of its std::variant Storage, whose alternatives are monostate, int16_t, double, std::string and Bool. Only the string alternative allocates, so only it can throw during a copy. Under libstdc++ 12 that throw leads to destruction by a bad index, which is a crash and not an exception. The engine elsewhere promises that a key hitting a failed allocation leaves fields, display and tape as they were, so a copy must throw std::bad_alloc and do nothing else.

I will write the copy constructor and copy assignment myself, both through a static copy helper. When the source holds index 3, the helper builds a fresh Storage in place around a copy of the string, so a throw happens before any variant exists. For the other alternatives a plain copy is fine, since nothing there allocates. Assignment then move-assigns the built temporary into value_. Declaring the copies removes the implicit moves, so I default the move constructor and move assignment again and mark them noexcept. A test should make string allocation fail while copying a text Variant and check that std::bad_alloc comes out and the destination is unchanged.